Running `quobin-cli write sineAmplitude:FLOAT -inf` fails because the option parser treats "-inf" as an unknown option, and the user gets no hint about how to pass it. The CLI should say how to give a value that starts with '-' (after `--`). Given that way, the value should be written.

Today the parser treats "-inf" as an option. The parse error then goes through the generic handling in RunCli. That handling reports an unknown command when no subcommand was taken and words were left over, and otherwise falls through to app.exit, which prints the library's own message. "-1.5" gets through because the parser reads it as a number, so the failure surfaces only for words like "-inf". I could special-case FLOAT literals. That would miss other dashed words, though, and `--` already lets the user separate values from options. So I'd rather catch the error and point the user at `--`.

In the error path, once `write` is the subcommand, I scan argv from index 1. I stop at "--". I skip words shorter than two characters, words not starting with '-', and long options. The first word that neither the subcommand nor the app knows as an option is the culprit. For it I print "'-inf' is read as an option; a value that starts with '-' goes after --, as in: quobin-cli write ITEM -- -inf" and return kExitUsage. The test should pin that exact text and status 2. It should also check that `--simulate write sineAmplitude:FLOAT --map … -- -inf` exits 0 and prints "sineAmplitude:FLOAT = -inf".